Today the page's "choose" request always opens one generic file chooser. The page cannot say whether it wants an image or a container, so the user gets no matching filter. The page should be able to name the kind of file it wants from a small fixed set. Anything outside that set should be refused as a bad request, and no chooser should appear.

Right now the request header's Request struct has nothing for choose beyond the op. The reader's form for "choose" has no fields, so any extra member the reader keeps is rejected as unexpected. The platform's chooseFile callback takes only the answer, which means the shell can't pick a filter. I'll give choose an optional "accept" string and carry it in Request as a ChooserKind. The kind lives in its own chooser header, because the request, the platform struct and the Linux shell all need it. When "accept" is absent the value defaults to kAnyFile, so older pages keep working.

I'm taking a closed set rather than letting the page pass a pattern or a path. The page then cannot steer the chooser's contents, and anything other than "image" or "container" gets a badRequest error. Optional fields need a flag in Field, so the missing-member check skips them. "accept" also has to go into kNames, or it gets dropped while the text is read. chooseFile gains the kind, and every Platform built in the code needs updating: the harness, the fuzzer and the shell. A test should pin down the kind each accepted value shows, and that bad values show no chooser.